When the Firebird server behind a register is stopped and started again while the program is open, the connection is dead. Today the user must close and restart the program and loses whatever was typed in the open window. The error shown for a broken connection should let the user open the connection again, as many times as needed, with the window and its contents kept. The "Registru" menu should offer the same. A server register that never opened at start-up should be able to run its start-up again without restarting the program.

Today the register menu header declares backup, restore, the database setting and the daily automatic backup. An error from a dropped server connection goes through the usual error display, and nothing can reopen the connection short of a new start. The data module is getting a Reconecteaza that drops the connection and opens it again with the same name, user and password. TMesaje is getting IntreabaReconectarea, which shows the error with "Reconecteaza" and "Renunta" buttons. I still need the glue at the application level. OferaReconectarea takes the parent widget and the caught exception. For a connection error it shows that box and reconnects for as long as the user asks. For any other error it returns false, so the caller shows the error as before. The window that raised the error stays open, so nothing typed is lost.

The menu gets a Reconecteaza action backed by RefaLegatura. If a connection exists, it is replaced. If it is a server register that never opened, the whole start-up runs again. Deciding which errors count as a broken connection probably belongs in UEroareBD, and that still needs a look. The database dialog moves out into its own file, probably so it can be reused. Tests should pin down two things. A queued Retry leads to a reconnect. A box left unanswered means "Renunta" and leaves the connection as it is.